Outgoing SMTP connections leave from whatever source address the kernel picks. On a host with several addresses, that may not be the address that SPF and PTR name, so receivers can reject the mail. Outgoing mail should leave from the address it is received on, and operators should be able to override this with TOLVEN_MAIL_OUTBOUND_BIND.

Today `Config` has the listen address (`BindHost`) but nothing that says where outgoing connections come from, so the choice falls to routing. The listen address is a good default, but only when it is a single concrete IP. Loopback, the wildcard, a hostname or a v4-mapped IPv6 address should give no source. Bracketed IPv6 and surrounding spaces should still work. An explicit override has to allow one IPv4 and one IPv6 address, because one address alone would break the other family on dual-stack hosts. So the result keeps a slot per family.

A malformed override is rejected as a whole: a non-IP, a CIDR suffix, or two addresses of one family. It becomes the empty default, so the listen address decides again and no half-parsed list survives. A trailing comma probably passes, since `splitList` likely drops empty items. The dialer still needs a look so it binds these addresses. A table test should pin down each of these cases.